Long reads, such as the account register, the backup file and the reports, run as ordinary queries on the shared connection. A backup that reads its three tables one after another can therefore capture books that never existed at any single moment, and a long read competes with the rest of the program for the connection's page cache. The wanted behaviour is that each such read sees one consistent, read-only state of the database, rejects writes, and ignores whatever the program commits or leaves uncommitted meanwhile. Optionally, it should run on a separate attachment with a larger cache that closes when the read ends.

Today the register reader builds its query with Sql::select on m_dm.qeldb(), and the backup writer counts each table with Sql::scalar before selecting it with Sql::select. Each of those calls runs in whatever transaction the Qt driver happens to have open on the shared connection. Nothing ties the three backup sections to one point in time, and nothing keeps a long scan from sharing the connection's page cache with interactive work.

The callers are moving to a ClientTransaction opened as Access::ReadOnly, with statements run through ClientStatement. That move is only worth making if the transaction actually gives the guarantees the callers rely on. BackupWriter already says so in its comment: one read-only snapshot for the three tables, so the file holds one state of the books. The tests I am adding have to pin those guarantees down directly, rather than leaving them to be inferred from backup output.

For readOnlySnapshot I insert a row, open the reading transaction, and then insert a second row through the fixture, which commits. The reader must still see only the first row, and the row includes a non-ASCII name so that character handling on this path gets exercised as well. An INSERT through the read-only transaction must throw QelError. A fresh read-only transaction opened afterwards must see both rows. The subtle case is uncommitted work on the connection. When I open db().transaction() and insert a row without committing, a read-only transaction opened during that time must still count only two rows, and afterwards I roll back so the fixture stays clean. I run all of this twice through a data-driven test: once with zero own pages, meaning the connection's attachment, and once with LongReadCachePages, meaning an attachment of its own. Callers choose between the two, so the semantics must not change with that choice.

The own-attachment case needs its own test, because it brings risks the snapshot test cannot catch. A second attachment could come up as a different user, with no role, or with a different character set, and any of those would quietly change both permissions and text decoding. I read the monitoring row for CURRENT_CONNECTION through QSqlQuery on the connection and, with the same query, the new attachment's own row through the new attachment. I then compare user, role (trimmed, since these are padded CHAR columns) and character set id, and I assert that the character set id is 4, UTF8, because readUtf8 in the register reader now decodes raw bytes as UTF-8. The attachment id has to differ, otherwise this was not a separate attachment at all.

The test also checks that MON$PAGE_BUFFERS, seen from inside the new attachment, reports the 100 pages I asked for. It checks that the attachment count rises by exactly one while the transaction lives and returns to its earlier value once the scope ends. That last check is what catches a leaked attachment, which would otherwise build up silently every time a register is reopened. RegisterReader keeps its transaction in a unique_ptr, so destruction is the point where the attachment has to go away.

These MON$ queries depend on the monitoring tables, which this database appears to provide, probably because it is Firebird. The count comparisons also assume that nothing else attaches during the test, which the fixture should guarantee. The SCRATCH table has to start empty for each run, as the neighbouring tests already assume. I still need to check that ClientStatement::toInt64 exists for the attachment id, and that LongReadCachePages is a public constant on ClientTransaction, since the test data refers to it.